Two windows each carry their own private QObject subclass whose only job is to catch key-presses on a text box and pass them to that window's key-down handler: the talk window's text box and the main form's chat box. The two classes are the same boilerplate twice. I want one shared way to hook a key-down handler onto a widget, with both windows using it and their key behaviour unchanged.

Right now TalkWindow installs a LogKeys filter on Text1, and the chat code installs a ChatKeys filter on f.Chat. Each class keeps a Client reference and filters for QEvent::KeyPress. LogKeys calls Talk_Text1_KeyDown and always returns false. ChatKeys calls MainForm_Chat_KeyDown, then MainForm_Chat_KeyPress when the key gives text, and it swallows Enter. The only real difference between them is the body of eventFilter. So I'll put one filter class next to KeyCodeOf and ShiftOf that holds a std::function<bool(const QKeyEvent&)>, and expose it through OnKeyDown(QWidget&, callback). The filter is parented to the widget, so its lifetime stays what it was.

In the talk window, the lambda captures a Client pointer, matching how ConnectChatEvents already captures `client`, and returns false so the text box still gets every key. ChatKeys turns into a plain function, ChatKeyDown, that returns true only for Enter. The filter has to answer false for every event that is not a KeyPress. The header also needs to declare OnKeyDown and include <functional>; I still have to check that. A test should pin down three things: talk keys reach Text1, chat Enter is swallowed, and other chat keys still type.